Making photo thumbnails is slow on cards with many photos. Each photo is handled one after another, and its first 4 MiB is read whole even when the photo is far smaller. The thumbnails should be made for several photos at once and read only what each photo needs. Progress codes must still arrive in table order from the calling thread, so the interface keeps behaving the same way.

Today `measure_photo` reads the first 4 MiB of photo i into the global `photo_buf` before `photo_length_on_card` decides the length. `make_photo_thumbnail` then scales all those bytes down to 120 x 90. Because every photo passes through that one shared buffer, photos cannot be handled in parallel, and each one costs a 4 MiB read however small it is. `photo_thumbnail_step` therefore walks the table serially. My plan is for the length walk to read lazily, only as far as it needs, with each call keeping its own bytes. Then the only shared thing `make_photo_thumbnail` writes is photo i's length, and it can run for different photos at once. I also want the JPEG to decode at a scale that fits 120 x 90 instead of decoding full size and scaling afterwards.

`photo_thumbnail_step` gets an overload that takes a source and a worker count, with 0 meaning one per core. The workers make the thumbnails, and the calling thread emits 30000 + i in table order once photo i is done. If the scan source cannot be opened, the codes must still come. `extract_photo` uses `photo_buf` too, so it needs its own buffer. It can reuse a known length, but a length of 0 is ambiguous and such a photo is measured again. Tests should check three things. First, lengths match the old whole-head reading, including padded photos longer than one read step. Second, two reads really overlap, using a source that blocks until another thread reads. Third, codes arrive in order on the calling thread.